The code that takes the profile directory lock waits a bounded time for an exclusive lock: it polls, retries on interruption, and gives up with a "configuration busy" error if another holder does not let go in time. That waiting logic lives inside the configuration code, so any other place that needs the same "wait a limited time for an exclusive lock" behaviour would have to copy it. I want that behaviour available as one shared piece the profile code can reuse, while the configuration locking keeps behaving exactly as it does today.

Right now `lockProfileDirectory` opens the directory and then runs its own loop. It computes a steady-clock deadline `kLockWaitSeconds` ahead and calls `flock` with `LOCK_EX | LOCK_NB`. It retries at once on `EINTR` and sleeps `kLockPollMicroseconds` between attempts while the error is `EWOULDBLOCK`. When the deadline passes, or on any other error, it closes the descriptor. A non-`EWOULDBLOCK` error returns quietly, unlocked. A timeout sets `t_gaveUpWaiting` and throws through `throwConfigurationBusy`. The polling, the interrupt handling and the deadline have nothing to do with configuration, but they are mixed in with the configuration-specific policy.

I plan to move the mechanical part into a small shared helper in the profile area, probably a new file_lock header. It takes a descriptor and a wait in seconds and returns 0 on success or an errno-style code. It must fold `EINTR` retries in itself and report a timeout as exactly `EWOULDBLOCK`, because the caller branches on that value. The caller keeps the policy: closing the descriptor, returning quietly on other errors, setting the sticky flag, and throwing. The helper should not close the descriptor, since ownership stays with the caller. With this, `<sys/file.h>`, `<chrono>` and the poll constant leave this file.

A test of the helper should pin down three cases. It returns 0 on an unheld lock. It returns `EWOULDBLOCK` after roughly the requested wait when a separate open file description holds the lock. It passes through a different errno for an invalid descriptor. For the configuration path, a test should confirm the busy exception is still thrown on timeout and that later calls on the same thread fail fast through `t_gaveUpWaiting`.